When someone edits the registry file by hand, or another bench writes it, while this program is running, the program's next save puts back the copy it loaded at startup. That silently wipes out their edit. The store should notice the file has changed, pick up the outside edits, and keep both their values and ours when it saves.

Right now the Store reads the file only once, when `loaded_` is false. After that every `work()` runs against the tree in memory, and every save writes that whole tree back out. An edit made to the file in the meantime never gets read, so the next save throws it away. I want the store to remember what the file looked like when it last read or wrote it: whether it exists, device, inode, size and mtime in nanoseconds. Before each operation it compares that record against the file on disk and reloads if they differ. Every save renames a fresh temp file into place, so our own writes change the inode. That is why I take the stamp again straight after the rename succeeds, so our own save is never mistaken for someone else's edit. `Load` also has to record the stamp on every path, including a missing file or a damaged one, so a damaged file is not reloaded over and over. I skip the check while `blocked_` is non-empty, because reloading then could clear a notice that matters.

The test writes a value, appends a line to the file by hand, and reads it back through the same TRegistry. Then it writes a third value and resets the store. A fresh reader should see all three values and no message box.